A script can find the native trampoline that ProtectedCall runs script code through, for example with debug.getinfo(level, "f") from inside a protected body, and call it with a value of its own such as io.stdout. The trampoline then takes that memory as its call description and jumps through it. It should refuse any call except the one the engine itself makes, with a clear error.

Today Trampoline takes whatever lua_touserdata returns for argument 1, casts it to a Call, drops the argument and calls call->body. A full userdata passed by a script yields a pointer just as well, so it runs an arbitrary value as a function pointer. Checking that the argument is light userdata alone is not enough: what matters is that the pointer is the exact Call that ProtectedCall built on its stack. So I keep a file-level pending pointer. ProtectedCall sets it right before lua_pcall and clears it afterwards. The trampoline accepts only that pointer, as light userdata, and clears it on entry. That way a script that reaches the trampoline while the body runs is refused as well.

Nested ProtectedCalls work, because each call sets the pointer and the trampoline consumes it before the outer call looks at it again. The window between setting the pointer and entering the trampoline has to run no script code. Calling a C function neither allocates nor collects, so no finaliser can slip in. A plain global probably assumes one interpreter thread, and that still needs a check. The test should run a body that calls a script which walks the stack and calls every C frame with io.stdout. It should expect the refusal message "the engine's protected call cannot be called from scripts".